The observer interface hands over finished captions that are already formatted (Chinese text with time and size), plus file names. A job's success also comes back as a bare bool. Observers should instead get structured progress and results, and the job should return a richer outcome. That way each front end can format things itself, and callers can tell what happened. The timing benchmark has to keep working under the new interface.

This file holds a benchmark-style `TimingObserver` and a `runJob` helper. Today `stageProgress` receives a prebuilt caption. `stageFinished` receives the stage, the milliseconds, a file name and a caption. The observer only uses the stage index and the milliseconds to build lines such as "reference N ms". `runJob` treats `driver.run(...)` as a bool. The shared interface is moving to a `StageProgress` value (spinner or percent) and a single `StageResult` carrying stage, milliseconds and optional bytes. The generator's `Start` now yields a `JobOutcome`. This observer must follow those signatures, or it will no longer compile.

The port is mechanical. `stageProgress` stays a no-op with the new parameter type. `stageFinished` reads `result.stage` and `result.milliseconds`, so the output text stays the same. For the run, I expect the driver now returns an outcome, and I test `.done()` where the bool used to be; the exact return type still needs a look. On failure it still prints `observer.error`, taken from `errorReported`. A check worth keeping is that stage names still index correctly for all four stages, and that a failed job still prints "job failed" and returns nullopt.